The refresh interval dialog, like other dialogs opened from the board's menus, runs its handlers as plain error-guarded blocks and restarts the board's timed refresh directly once OK or Cancel is done. A menu pauses the refresh, and the dialog undoes that pause on its own terms. The pause should instead last until the user is actually back at the board, so that one dialog finishing cannot restart the refresh while some other pause is still in force. Dialog handlers should also run as board commands in the same way the rest of the window does.

Today every handler in RefreshIntervalDialog is wrapped in ErrorReport(m_context).guard: the invalid-keys check, the check when leaving the box, OK and Cancel. At the end of accept and reject it calls m_board.resumeRefresh(). The menus call suspendRefresh when they open, so the pause-and-resume pairing depends on each closing path remembering to resume. A single resume flag cannot express nested pauses, or a pause that should outlive the command that started it.

The wider work swaps that pair for pauses. There are nested pauses, plus one kept until the user is back at the board, which main window menus now start through pauseUntilBack. In this dialog I'll run each handler through CommandRunner(m_context, m_board).step(...) with the same step names, so the error reporting and labels stay as they are and the board gets to see each step as a command. Where the dialog used to resume, it will call m_board.backAtBoard() to say the user has returned, and the pause logic decides whether the refresh actually comes back. I'm not keeping resumeRefresh and just renaming it, because the point is that the caller no longer decides to resume. I need the new include for the runner. The board object this dialog holds must offer backAtBoard, which the main window now does. SettingsDialog and the main window get the same runner treatment.

Edge cases: Cancel still calls QDialog::reject before saying back-at-board. The OK path only reaches backAtBoard after its checks pass, as before. The tests should check a few things. Nested pauses resume only when the last one ends. A command's pause outlives the command until backAtBoard. A pause that outlives the control ends quietly. OK and Cancel on the interval dialog should leave the refresh running again.